The store's read-only look at its own file (UnlockedFile, StateOfFile) closes its Windows handle by hand. The file-writing code keeps its own owner of a raw handle. Both convert integers to HANDLEs on their own, so there are two places to get open, close and invalid checks right. I want one owner of an open system file, closed when it goes, that both the written file and the store's look can hold on Windows and POSIX alike.

Today WrittenFile stores a raw std::intptr_t with a Closed sentinel of -1. It implements its own move, destructor and Close: CloseHandle on Windows, close() elsewhere. A file-local AsHandle turns the number into a HANDLE. The store's file code carries a second AsHandle. Its UnlockedFile destructor checks INVALID_HANDLE_VALUE and calls CloseHandle, and StateOfFile opens a handle, reads its state and closes it by hand. That is duplicate ownership logic, and it is easy to leak on an early return. I am pulling the ownership into one portable FileHandle class in the header. It holds a Native integer, uses Invalid = -1 because that is what both CreateFile and open give on failure, and is move-only with Close returning "" or the system's text. WrittenFile then just holds a FileHandle, and each platform file defines FileHandle::Close.

The header stays free of windows.h. A small Windows-only header provides the conversions in both directions (FileHandleOf and AsHandle), so this file and the store's both use it in place of local casts. On POSIX, Write reads the descriptor through Get(), and creation wraps the int in FileHandle. The edge cases to keep are these: Close on a closed handle does nothing, the handle is given up even when the close fails, and moving leaves the source Invalid. Tests should pin down those three behaviours, plus StateOfFile on a missing path returning nullopt without a close.